Writing the capital-gains section has a hidden side effect: it zeroes the session's NROGAN counter. Writing that empty element should only produce output and leave session state alone, so that whatever NROGAN holds is not silently changed by an export step.

Today write_capital_gains takes the whole ExportRun only so it can set r.session.NROGAN to 0 before writing the gcap element with its ids and bensImoveis item types. Nothing else in that writer uses the run. This section always writes the empty capital-gain element for a declaration without such data, so resetting a counter there mixes state changes into what should be pure output. I'll turn it into a writer that takes only the XmlOut, named SEMGANHO, and drop the reset. I'm not keeping the ExportRun parameter and simply deleting the assignment, because a writer that holds the run invites the same kind of mutation to creep back in. I'll also update the header comment to call it the empty capital-gain element.

Every caller of write_capital_gains needs updating to the new name and signature. I also need to check whether anything downstream relied on NROGAN being zero after this step. If it did, the reset belongs in the caller or wherever the session is set up, not in the writer. A test should check that the gcap output stays byte-for-byte the same, and that NROGAN keeps its prior value after the section is written.